On the host, a folder name may legally contain a backslash. When the current directory or the program's own folder has one, every path built on that folder is mangled, because each "\" is treated as a separator and turned into "/". Files under the folder then cannot be found, created or listed. The folder the system reports should be used exactly as given. Only the names that follow it, such as Windows-style names from maps and settings, should still have "\" read as "/". The working directory and the program folder are the base for nearly every file the editor and viewer touch.

Today `path_resolve` copies the whole name and replaces every backslash with a slash. It then starts from "/" or "" and walks the components, matching case only if the unified name does not already exist. `path_place` does the same replacement before splitting off the last component. Both reach into the system's folder, so a host path such as a current directory containing "\" gets rewritten into a path that does not exist.

The fix is to remember which folders came from the system: what `dir_current` returns and the folder `program_folder_enter` changes into. Each is recorded through `path_system_folder_note`. `path_system_folder_length` gives the length of the longest noted folder that a name begins with as a whole component. In `path_resolve` that prefix is kept verbatim as the starting path, and only the remainder is unified and walked. The up-front existence check has to test the prefix joined to the unified rest, not the rest alone. I could drop the translation entirely, but the names inside maps still need "\" read as "/". I could also guess which backslashes are separators, but only the system knows where its folder ends, so noting the exact folder is more reliable.

`path_place` needs two new cases. When nothing after the prefix has a slash, the name is the system folder itself. I split it at the last "/" before the prefix ends, and the parent becomes "/" when that slash is at position 0. Otherwise the parent is resolved from the original name up to the prefix plus the slash position, so the prefix survives intact. The rest after a prefix begins with a separator, and I still need to check how the component loop treats that leading empty part. Tests should run from a directory with "\" in its name. They should check that a "\" in a name after it is still translated, that the folder itself places correctly, and that a noted "a\b" does not claim a name beginning "a\bc".